Verifying a converted file runs an alpha-width check that scans every record of the table. On large tables this check costs about as much as the repair it is meant to guard. A wrong field width in the description shows up throughout the table, so the check should look at only a bounded number of records and still catch widths that are wrong.

In verifyFile, the alpha-width check builds one aggregate expression per alpha field. Each one is a sum of whether the BLOB length of the value is greater than the field's declared size. It runs that single SELECT over the whole table, and each field whose values are mostly longer is then judged to have the wrong width. Because the aggregate reads every row, cost grows with table size. That is the whole problem: the answer would not change if fewer rows were read, since a bad width in the description affects all records alike.

I'll cap the work with a subquery. The inner query selects only the alpha columns, quoted with quoteId, from the table with a LIMIT. The existing sums then run over that derived table unchanged. The field names used inside sums are the same quoted names, so they resolve against the subquery's columns. The sample size goes in a named constant, kWidthSample = 1000, beside verifyFile. I'll also extend the comment to say why a sample is enough. I'll keep the "mostly longer" rule as it is. The fraction should probably be taken against the rows actually sampled, not the full table count, so that part needs a look. A test should pin down that a table larger than the sample with a wrong width still fails. It should also check that one with a few long values in the first rows still passes.